The CLI's bed output, both text and JSON, gets each phasor's text by building the result dialogs and reading their numbered value boxes. That leaks magic dialog control numbers into non-GUI code. The CLI should format the phasors straight from the stored results, with the output unchanged.

Today the header publishes kFirstBedVoltageBox (2040), kFirstBedCurrentBox (2030), kMaxErrorBox and kRmsErrorBox. The CLI's BedText and BedJson call BedVoltageFields and BedCurrentFields only to look up fields.Text(first_box + k) for each coil. The only reason is that the dialog is the one place the text of a phasor gets built. The cleaner split is a helper declared beside FormatComplex that returns the nine texts in coil-index order. PhasorBlock and PhasorsJson can then take the phasor array alone. I keep BedVoltageFields for the dialogs. Control numbers are probably moving to a shared control-ids header, which the GUI now includes, so these box constants can leave this header.

Dropping the constants means I need to find every other user of them, including the error boxes, and repoint it. The text must stay exactly what the dialog shows, so the helper has to use FormatComplex with the same per-coil order. The CLI test should check the bed output against FormatComplex of the stored voltages for generator 0's X and Y. It should also still check that the output equals BedText.